The main text pane keeps its own copy of the scroll position, separate from the text store's bottom line. When the oldest lines are dropped from the store, that copy goes stale. Wheel scrolling then starts from the wrong place, and after dragging the scroll bar the bar can show something other than the view. The pane also cannot take part in output routing the way other text destinations can. It ignores the compact-mode setting that draws lines one pixel closer. The pane should report a position that stays right as old text is trimmed, keep its bar in step after a drag, accept routed output, and honour compact mode.

Right now trel_ansi_display holds an int position. scroll_to_end, scroll_to_line, scroll_lines and on_scroll assign it next to each set_bottom_line call, and scroll_position() returns it. The store already tracks the bottom line, and it is what moves that line when old lines are trimmed. The private copy never learns of a trim, so scroll_lines works out wanted = max(position + delta, visible - 1) from a stale number. I will drop the member and have scroll_position() return text->store().get_bottom_line(). Then there is one source of truth, and every place that used to assign position just drops the assignment. I will not try to adjust position on every trim, because that would put a second copy of the store's bookkeeping in the pane.

The bar has a related problem. update_scrollbar skips redundant calls by comparing against bar_set_position, bar_set_range and bar_set_thumb. After a drag the toolkit has already moved the bar, so those cached values no longer describe what it shows. In on_scroll I will reset all three to -1 and call update_scrollbar, so the bar gets the real position again.

For routing, the pane will inherit trel_text_target. Each target_ hook forwards to an existing method: process_ansi_text, refresh_display, suspend_updates, resume_updates, clear_display and scroll_to_end. target_set_scroll_position calls set_bottom_line and then update_scrollbar. For compact mode, set_text_font gets an optional compact argument and passes it to trel_textctrl::set_font. There the line height drops by one only when it is above one pixel, so it never reaches zero. Tests should check three things: scroll_position() follows trimming, a wheel scroll after a trim moves by exactly the delta, and compact mode leaves a one-pixel font unchanged.